When `trigger` or `complete` starts a workflow's OnComplete actions and the daemon restarts while they run, the command cannot follow them. It only reports whether the request was refused. These two commands should wait for the actions they set off, even across one daemon restart, the same way a waiting `show` does. `reset` stays as it is.

Today `declareWorkflowCommand` treats trigger, reset and complete the same way. It builds `Request{o.workflowID}`, calls `sendExpectingSuccess`, and reports only a refusal. The request carries no name of its own, so after a restart the daemon has nothing to tie the still-running actions back to this caller. The daemon side is gaining support for that. Trigger and Complete now carry an optional `requestID`, which is written on the wire and read back only when it is a valid run identifier. The engine also resumes button actions after a restart. Reset gets no such field.

In the CLI I branch at compile time on whether `Request` has a `requestID` member. That keeps one template and leaves Reset untouched. For Trigger and Complete I generate `randomUUID()` and keep a copy, because the request is moved. I then hand off to `sendWaitingWorkflowRequest` with a description like "the trigger of workflow 'x'". That helper probably shares its logic with waiting show, and I still need to check how it behaves across a restart. The lambda has to capture `word` by value. The test should check that trigger and complete each send a fresh id that passes `isRunIdentifier`, that reset sends none, and that everything else in the request is unchanged.